When a signal's physical minimum or maximum is written in other separators than the rest of the record (a decimal comma, say), the check report and the exported file should agree on it. The report should show the limit the way the export takes it, and the gain that follows from it. Today the two can disagree, so the report misdescribes what the export writes.

At present the physical limits are re-read in guessed separators inside the lenient load of the signal header. I want that fallback out of the loaded record and in one shared helper, PhysicalLimit, that the export, SignalRefusal and this file all use. That helper returns the record's value when its reading accepted the field. Otherwise it reads the raw text with GuessNumberFormat, or returns nothing. Without the loader's fallback, S.FieldValid on a limit and S.GainValid can now be false for a limit that the export still writes.

So CollectValues takes Physimin and Physimax from PhysicalLimit. When the record has no valid gain, it derives one as (Physimax − Physimin) / (Digimax − Digimin). That needs both limits present and different, and Digimin strictly below Digimax, so there is no division by zero and no inverted range. In CollectSignalFindings, each physical-limit finding gets its Lenient flag and Value from PhysicalLimit on the loose reading, giving an empty value when nothing takes it. Counts stays false for these fields.

Tests should cover a file whose record uses a dot but whose limit is written "-1,5". The report should show that limit and the derived gain, and the export should write the same limit. Separately, equal limits should leave the gain unset, and an unreadable limit should give an empty value.